Building the header block of every response costs more than it should. The date field is formatted through a general-purpose printf-style call that takes longer than the rest of the block put together. Header values and the status text are cleaned one character at a time, and the status line is built from several temporary strings that are joined and then copied again. Static answers pay this cost on every request. I want the same bytes on the wire, with the fixed RFC 9110 date form and the same stripping of CR, LF and NUL, but with less work and fewer allocations per answer.

Right now FormatHttpDate fills a 40-byte buffer with snprintf using the format "%s, %02d %s %04d %02d:%02d:%02d GMT" and returns it as a string. SanitizeHeaderValue loops over every character and appends each one that is not '\r', '\n' or '\0' with `+=`. FormatHeaderBlock builds the status line by concatenating "HTTP/1.1 ", the status number, a space, a freshly sanitized copy of ResponseText and "\r\n". That creates several temporaries. It then appends each field to a string that was never given a size up front, so it reallocates as it grows. Each of these costs little alone, but all of them run for every answer.

For the date I write the digits by hand instead of calling snprintf. Only five numeric parts exist, and their widths are known. A small helper writes a non-negative int into a stack buffer from the least significant digit up, pads with '0' to the requested width, and appends the digits in the right order. The day and month names still come from the fixed English tables, so no locale is involved. I avoid strftime for that reason, because %a and %b depend on the locale. Negative values are clamped to zero, but gmtime_r should never produce one. A year past 9999 just prints more digits, which matches what %04d does. The output reserves 32 bytes, which is more than the 29 characters of the fixed form.

For sanitizing I split the value at each dropped character and append whole runs in one call rather than one byte at a time. I put that into an append-into-target helper so FormatHeaderBlock can write the cleaned ResponseText straight into its output without building a temporary. SanitizeHeaderValue becomes a thin wrapper around the same helper, so the two places cannot drift apart. The loop sets start to stop + 1 after each run. At the end of the value that gives size + 1, which ends the loop cleanly. Adjacent dropped characters give zero-length appends, and an empty value never enters the loop.

FormatHeaderBlock computes a capacity before it writes anything. It allows 32 bytes for the status line's fixed parts plus ResponseText's length, and for each field the name, the value and 4 more bytes for ": " and "\r\n". Since the text is only ever shortened by sanitizing, this estimate is an upper bound. One reserve then covers the whole block in the usual case. The fields themselves are written as before, because BuildResponseHeaders has already cleaned them.

This change goes together with two others. The header list reserves room for a usual number of fields when the first one is added and gains a bulk append. The TCP connection keeps its output buffer between answers instead of swapping it into a local and letting it go. It clears the buffer after sending, even when the send fails, and gives the memory back only if the buffer has grown past a kept-capacity limit. Both the flush path and the path before sendfile go through that shared sender.

Tests need to pin the exact date text, since that is the part rewritten by hand. They should cover the epoch, the RFC example Sun, 06 Nov 1994 08:49:37 GMT, the leap day in 2000 and the last second of 2099, and check single-digit padding of day, hour, minute and second. The existing test that a Location holding CRLF cannot start its own field must still pass, because it exercises the new sanitizing path.